The help for `emaki-make compile` is one crammed line of flags. It never says what each option does, which scripts get compiled, where the records go, what defaults apply, or how errors are reported. Users should be able to learn all of this from the usage text alone.

Today `usage()` prints one long synopsis listing `--force`, `--text-flow-mode N`, `--bracket-name-mode N` and `--config FILE`, plus a note that options win over the configuration file, whose default is SRC_DIR/_CONFIG.KRU. It says nothing about the NAME.S to NAME.CMP mapping or the older-record rule. It gives no defaults for the two mode options, and it says nothing of the error format or the exit behaviour. I'll rewrite it as a short synopsis with `[OPTION...]` and one line per option. Each mode option's line states the precedence: the option, else the configuration file, else 0. I'll keep the return value of 2. The subcommand table row in the other file repeats the long flag list, so it needs the same `[OPTION...]` shortening to stay consistent.

What I state about the error lines, NAME(LINE):(COMPILE) with LINE counted from 1, exit 1 and no record written, has to match the compile code. I should check that against the compiler before committing the text. The same goes for the "older" comparison and the 0 defaults. A test could capture stderr and the exit code 2 from a bad invocation. It could also check that the error format really matches what the help promises.